The kill-and-restart tests for saving into Downloads are unreliable. The child process does its work before the program's own static objects are guaranteed to exist. Anything it launches, such as the file manager's reveal, can keep the notice pipe open and start real desktop tools, so the parent can wait forever. A failing save exits with a bare code and no reason. The summary also undercounts leftovers of killed writes. The tests should start their child safely, never hang, explain failures, and report leftovers correctly, at a tolerable run time.

Today the child role lives in a namespace-scope constant, `hijo`, initialised by an immediately invoked lambda. When `MODO` is set, that lambda builds the context and the application, starts a settings thread and loops over saves forever, all during static initialisation. Nothing orders it after the other static objects in the program, so it may touch objects that have not been constructed yet. I want it to run from main instead. Making `hijo` an ordinary function and calling it from a gtest global environment's `SetUp` does that: gtest runs the set-up after all statics exist, and since the function never returns in child mode, the child never reaches the tests. Without `MODO` it returns at once and the tests run normally. I prefer this to a hand-written main because the test binary probably links gtest's own main.

The parent waits on the `AVISOS` pipe in `aviso()` with a blocking `read` that retries on `EINTR`. That read only gives up at end of file, and end of file needs every writer to close. A save can trigger the file manager's reveal, which launches processes, and those inherit the descriptor. After I kill the child, such a grandchild can still hold the write end, and the parent blocks. The child should therefore mark `AVISOS` with `FD_CLOEXEC` before doing anything else. It should also point `PATH` at a directory that does not exist, so no desktop tool is found and the test machine is left alone.

The pipe fix covers the cause I know of. A child that hangs for some other reason would still freeze the run. So `aviso()` should first `poll` for readability with a long timeout, 100'000 ms, retried on `EINTR`. It reads one byte only when poll reports one ready descriptor, and otherwise returns nothing. Callers already treat nothing as "the child ended first", so a silent child becomes a test failure instead of a stuck job. I also need `<poll.h>`.

When a save fails in the child, the child exits with 13 or 14 and the parent learns nothing more. Before exiting it should print the reason to stderr: the call's `contenido` (or "no answer") for the channel mode, and `r.error()` for the hidden-file mode. Separately, building the payload by appending "7," a couple of million times is wasteful. I can instead allocate `2 * BYTES` commas, set every even position to '7', turn the final comma into ']', and wrap that in the same JSON prefix and closing brace. The resulting string is identical.

The leftover count is wrong. `dejados` is taken once after the loop. But each launch's start-up clears what the previous kill left, so the final count sees only the last kill. I need to add `restos(casa).size()` after each iteration's checks, which is when the kill's debris is still on disk. The printed summary then reports leftovers across all kills.

To keep run time reasonable I can drop the channel test from 8 kills to 6, matching the hidden-file test. Its payload is large and each kill needs a fresh start. Every kill still checks that no report is cut short and that the settings survive. For review, I should confirm that the normal test process, where `MODO` is unset, passes straight through the environment set-up. I should also confirm that a child whose `PATH` leads nowhere still counts a save as successful when the reveal cannot start.